The library's C++ sources and headers do not follow one layout. Bodies use four-space indents. Function braces sit on their own line. Short templates are spread over several lines. Some declarations wrap well before the lines need to. The namespace-closing comments put two spaces before the slashes. This makes every small edit pick up stray whitespace noise and makes review harder. I want the header that declares the netCDF call table, the wrapper functions and the two RAII guards, and the implementation files that use them, brought to one consistent house style. Behaviour, names and signatures must not change.

Today this header indents everything in four spaces. That covers the members of MENetCDFCalls, the public and private sections of SuppressOptions_c and MEQuietNetCDF_c, and the body of the MEPutNumber template. The template also sits on three lines with its opening brace alone. The MEVariableInq declaration breaks after dimids, which leaves dimCapacity on the second line when it would fit on the first. The implementation files show the same habits. They put function braces on their own line, collapse switch cases onto one line, and close the anonymous namespace with "}  // namespace". None of this is wrong, but it fights with a two-space, attached-brace style, and mixed styles make diffs noisy.

The cause is simply that no single formatting rule has been applied across the sources. I want the whole set reformatted in one pass: two-space indents, braces attached to the function head, a single space before the trailing namespace comment, and wrapping only where a line actually exceeds the limit. Under that rule MEPutNumber's template head and signature join onto one line. MEVariableInq's break moves so that dimCapacity stays with the other arguments and only natts wraps. Access specifiers stay flush with the class keyword.

I could hand-edit only the worst spots, or adjust just this header. That would leave the implementation files disagreeing with it, and the next edit would reopen the question. Doing the header together with the dataset and scheme sources probably means the rest of the tree needs the same pass. Driving it from the formatter rather than by hand keeps it repeatable. The trade-off is one large whitespace-only change, which I'd keep separate from any functional work so that blame and review stay readable.

The edge cases are all about not changing meaning. The function-pointer members of MENetCDFCalls must keep their exact order and types, because tests swap MENc entries against MENcDefault and rely on the layout. The default argument width = -1 on MEPutText, and errorWord = nullptr on the SuppressOptions_c constructor, must survive. The deleted copy constructors and assignments on both guard classes must stay deleted. The private members keep their declaration order, since constructors may depend on it. The comments above each declaration stay attached to the same declaration.

In the sources the formatter also touches the kLists table of MEListRow_c. It goes from several entries per line to one per line, which changes nothing about its seven entries or their values. The TypeSize switch gets its cases split across lines with the same sizes returned. Lambdas like the companion helper in MEScheme::Renumber get reflowed. I'll still look over the other source files in the project so the style ends up uniform rather than applied piecemeal.

For testing, the existing suite should build and pass with no changes. That includes the tests that count or fail calls through MENc. Comparing the before and after trees with all whitespace and line breaks ignored should show nothing. The check I'd most like to pin down is that running the formatter again over these files leaves them unchanged. Then any future drift from the house style shows up at once.